The reader tests for the action helpers (retarget object references, object access, externalize report, WVF file) only ever feed documents laid out one element per line, with newline-and-indent whitespace between them, and they compare against expected trees written the same way. Real documents can be laid out differently, with single spaces between siblings on one line, whitespace just before closing tags, or no whitespace before the root. These tests should also use such layouts, so that they show whitespace-only text is passed over whatever its shape, while every value they check stays the same.

Today the raw-string documents in the retarget and object-access tests start with a newline and indentation before the root element, and every sibling sits on its own line. So every whitespace-only text node the code meets contains a newline. A reader that happens to skip only newline-bearing text, or a comparison helper like xmltest::SameTree that is lenient only about indentation, would still pass. Nothing checks a run of plain spaces between siblings, such as `<updateInfo newRefValue="n1"> <itemToUpdate ...>`, or a space just before a closing tag like `</updateInfo>` or `</entry>`.

I'd rather reshape the existing "reads an indented document" tests than add separate whitespace tests. They already cover the interesting content: processDescendants spelled "TRUE", "1", "true" and "false", an entry with no currentRefValue, an empty updateInfo, a comment between security objects, an empty `<line></line>`, and a CDATA line. Mixing layouts in place keeps the same assertions and puts the whitespace variety right next to those cases. So I start the root right after the opening quote, fold some siblings onto one line with single spaces, and leave some closing tags after a newline. The expected tree in the AddEntry test gets the same treatment, so the comparison helper also sees irregular whitespace on its expected side.

Edge cases: skipping whitespace must not swallow the empty `<line></line>` or the CDATA `x<y`, and the WVF contents must still come out as "a", "", "a", "x<y". The comment in the object-access document still sits between security objects. The same reshaping applies in each of the other helper test files. None of the expected values change. If any reader or SameTree probably treats spaces differently from newlines, these tests should then fail and show where.